An imported GTFS feed carries its city's own name (the agency name) and language, but a bus database keeps neither, so queries cannot name the city. The import should record them, and the database should let readers obtain them. Old files and the sample city, which lack this information, must still open and answer.

Right now BusDatabase exposes the line ids and the data date, plus checks for the optional tables nstpos and nstwalk, but it has no way to say which city a file holds. I want a third optional table, nctinfo, with columns citycode, ctna and lang. It gets the same checks as the others, so a malformed table is reported, while a missing one just means there is no city. The reader method returns an optional CityRow, taking the first row by rowid and treating NULL columns as empty text. I put CityRow in BusDataRows.h so the writer, the importer and the reader all share one type, which is why the header now includes that file and <optional>.

On the import side, the city name is the first agency's agency_name, and the language comes from feed_lang, falling back to agency_lang. With no name, nothing is written. A test should cover four cases: no agency file, agency only, feed_info overriding the language, and an agency file without agency_name.